The concurrency test that runs the audio thread beside editors, state changes and parameter changes only ever sends a stereo voice. It never connects the music sidechain and never touches the music-follow controls. As a result, the sidechain path can race with the message thread while the test suite stays green. The test should model a host that connects a stereo music bed on the second input bus, feeds music into it, and automates the music follow and offset parameters while everything else runs concurrently.

Right now the concurrency test builds a TaviroAudioProcessor with its default buses and calls prepareToPlay at 48000 Hz with blocks of 256. The audio thread then fills a two-channel buffer with a SpeechLikeSignal on channel 0 and 0.7 times the same signal on channel 1. Meanwhile the main loop keeps changing rideMode and rideGain, runs the ride automation timer and checks for announcements. The sidechain input bus is never enabled, so whatever the processor does with a music bed never runs under contention. The musicFollow and musicOffset parameters are never automated here either.

First, I'll take the processor's current layout, set input bus 1 to stereo and assert that setBusesLayout accepts it. This has to happen before prepareToPlay, in the same "before the audio thread starts" order the test already keeps. The buffer then needs four channels: the voice on channels 0 and 1, and a second, quieter SpeechLikeSignal as the music bed on channels 2 and 3. I'm using a different seed and level (6, −20 dB) so the bed isn't a copy of the voice and the follower has something distinct to track.

On the control side, each round sets musicFollow to round * 17 % 101 and musicOffset to round % 25 − 12. That sweeps the follow amount from 0 to 100 and the offset across ±12, so the audio thread sees both settings changing under it. The real-time allocation test gets a matching five-channel case with the sidechain enabled and a sweep of the same parameters. Together the two tests should catch races in the music path as well as allocations in it.